Picking the next free code is done in two separate places with different rules. The master screens have one, and member registration on the service side has another. They disagree on cases like a code that runs past its width or a prefix with no digits. I want one shared numbering rule that the screens and the service both use, tested once in a single place, so a new record gets the same next code whichever path assigns it.

Right now `MasterScreen` carries a static `nextCode(highest, width)`. The test screen in this file uses it in its `numberKey` override, which returns early if the trimmed code is already 4 characters and otherwise fills `kCode` from `lastListKey()` at width 4. This file also has a data-driven `nextCode` test covering an empty list, carry, running past the width ("9999" becoming "10000"), a short prefix ("A12" becoming "A013"), a prefix with no digits, and digits keeping their width. On the service side, `ops::NextKaiinCode` has its own rules and its own table. It returns no code when a member code would pass 8 characters, and it counts double-byte prefixes in bytes. The two tables already disagree on what happens past the width.

I'll move numbering into a data-layer header, `data/code_numbering.h`, and have the screens call `krb::NextCode` directly rather than a `MasterScreen` static. Keeping it on the screen class would leave the service depending on a widget, or keep the duplicate alive. So the test screen's `numberKey` switches to the shared function, and its early return for a 4-character code stays as it is. Both old tables leave their fixtures.

What still needs doing is a test beside the shared function that absorbs both sets of rows. That test has to settle the conflicting cases explicitly: running past the width, the handling of a prefix that leaves no room, and byte versus character width for double-byte prefixes. The member path and the 4-wide staff path must both get the results their callers expect. Those two callers still need checking against whatever the shared function decides.